The shared skinned widgets, such as the bitmap button, live under the link module's UI folder, yet the editor and the main frame use them too. They should sit in a common UI location that is not tied to the link code, so that shared pieces no longer depend on link. The main-frame tests need to follow the move.

This file is the main-frame test. It pulls in the bitmap button from the link UI folder, next to the korvid view and the select-port dialog, which really do belong to link. The button is now used beyond link as well: the editor's look and the satellite dialog also draw with it. So it moves into the shared UI directory, along with the skin and percent progress. The frame-view interface moves there too, and the editor view no longer takes the database transfers. Only the button's include path changes here. The korvid view and select-port dialog stay where they are.

The comment on FakeEditorView has two problems. It talks about "the editor issue plugging in", which no longer makes sense, and it says only that the fake owns Show All DB Data, not that it counts its refreshes. I'll rewrite it to say that it takes Show All DB Data and counts its refreshes. The refresh is now the only other thing the frame calls on the view, so the fake's count is what the tests should check.